Every trelvan-cli command is moving to one shared way of describing its options for `--help`. The MQTT options (`--mqtt`, `--site`, `--keepalive`, `--ha-discovery`, `--mqtt-ca`, `--mqtt-credentials`) still come only as one hand-aligned German block, so commands that offer them cannot list them alongside their own options in the same layout. The MQTT options should appear in each such command's help like any other option. Their descriptions should also be more complete: the accepted keep-alive range, the PEM format for the CA file, and the permissions expected on the credentials file.

Today `MqttOptionsHelp()` returns one `QString`. The option names, value names and descriptions are fused into lines whose second column is aligned by hand with spaces. The only variable parts are the two environment variable names filled in through `arg`. A command that now builds its help from option entries (the new `Arguments` helper with `Option({name}, description, valueName)`, as records and export use) can only append this block verbatim. That leaves its alignment, wrapping and wording out of step with the rest. Splitting the text back into options would be fragile.

So the MQTT module should hand out data rather than text: for each option, its name without dashes, the value's name (empty for a switch like `ha-discovery`) and a German description. I'd rather not have this code call `Arguments` itself, because that would make the publish code depend on the cli's argument helper. A small struct in the header plus a function returning a `QList` of them keeps the dependency pointing the right way. The header then needs `<QList>`. The keep-alive description should be built from `kMinKeepaliveS`, `kMaxKeepaliveS` and `kDefaultKeepaliveS`, so the help cannot drift from what `TakeMqttOption` accepts. Descriptions keep embedded line breaks. I still need to check that the helper indents continuation lines properly. Value names switch to `FILE` to match the other commands.

Every caller of `MqttOptionsHelp` has to move to iterating the list and registering each entry. That is probably the polling or serving commands. A test should pin down:
- the six entries in order, with no leading dashes;
- an empty value name only for `ha-discovery`;
- the keep-alive text containing the three constants;
- the credentials text naming `kUserVariable` and `kPasswordVariable`;
- each listed name being accepted by `TakeMqttOption` as `--name`.